When a texture loads, its optional side files (the `.alpha.img` alpha image and the `.config` colour-key file) are checked for by name and then opened again separately. Their size is also not bounded. If something other than a regular file stands at one of those names, or the name changes between the check and the read, texture loading may wait on it or read something unexpected. Side files should be read only when a regular file is actually present, without ever blocking, and within a sensible size limit, as the other data-file readers now do.

Today the constructor of TTexture asks `std::filesystem::is_regular_file` whether each side file exists. It then hands the path back to `Bitmap->AddAlphaFromFile`, or to `TConfigLines`, which opens its own `std::ifstream` and slurps the whole file with no limit. The check and the read are two separate lookups of the name, so what gets read need not be what was checked. A FIFO or device slipped in between could block the load, and a huge `.config` would be read whole into memory. Image files, XML files, language files and glyph tables now go through one bounded reader. The texture side files are the odd ones out.

I want to open each side file once, decide from the open handle whether it is a regular file, and read its bytes from that same handle. `TReadFile::OpenIfFile` returns nothing when no regular file stands at the name, and it must do so without waiting, so anything else there simply counts as absent. The alpha image is then passed as bytes through `AddAlphaFromMemory` instead of by path, bounded by `kMaxImageFileSize`. For the config, `TConfigLines` takes the text rather than a path, which also makes its line parsing easy to test on its own. The config needs its own limit, `MaxTextureConfigSize`. I still need to check that it is defined and that `AddAlphaFromMemory` behaves like `AddAlphaFromFile`, including that an alpha image of another size is ignored.

Edge cases: a missing side file, a directory or a FIFO at the name must all be skipped silently and promptly. An oversized side file probably raises an error rather than being skipped, which I should confirm. Tests should pin each of these down. They should also check that the CR LF, LF and CR line endings and the case-insensitive key lookup still parse the same from text.